The simulated file system treats the final sigma, long s, Kelvin sign and capital sharp s as the same as σ, s, k and ß. This happens in both wildcard matching and path keys. The real Windows look-up keeps these four letters apart, so the simulation should too. Otherwise tests can find files that the real system would not find.

Right now WildcardMatch folds both the name and the pattern with FoldCase, and SimFileSystem::KeyOf builds its map key from FoldCase of the path with slashes turned into backslashes. FoldCase does simple Unicode case folding. That folding maps ς to σ, ſ to s, K (Kelvin) to k and ẞ to ß. The real look-up does not merge these four, so a file stored as ς.txt would be wrongly found as σ.txt, and one stored as K.txt would be found as k.txt.

I won't change FoldCase itself, because EqualsFolded and other program comparisons probably still want the full folding. Instead I'll call the separate FoldFileName variant in both spots in this file. It folds everything except those four code points. Both spots need it. If the key and the wildcard disagree, Exists and FindEntries would give different answers. Tests should check that each stored letter cannot be reached under its folded partner, through both FindEntries and a plain existence check. They should also check that ordinary case-insensitivity still holds around these letters, for example that ς.TXT still finds ς.txt.